The processing component and the I/O component each carry their own copy of the code that decides which bitmap to work on when attached to a view. The two copies can drift apart. Both should share one rule, so attaching behaves the same in each.

Today TPictoraProc::SetAttachedPictora frees any image it owns, then asks the view for its framework bitmap and its own TVQBitmap. If the view has its own image, the component uses it without owning it and clears wrapped_. Otherwise it allocates a new TVQBitmap, marks it owned, and encapsulates the framework bitmap when there is one. TPictoraIO repeats this step for step with frameworkBitmap_. I am moving the decision into one free function next to IVQViewLink. It returns the image, the ownership flag and the framework pointer, and each component copies the three into its own members. I am not using a shared base class, because the two components keep different member names and do their own notification wiring around this step.

One detail changes. GetFrameworkBitmap is no longer called when GetImage returns an image, and GetImage is now asked first. That is probably harmless, but whether either getter has side effects still needs a look. A view with neither bitmap still gives an empty owned bitmap. A test should pin down all three outcomes. It should also check that re-attaching frees only an image the component owns.